The platform layer is reached through one catch-all header. Every source file pulls in everything, even when it only needs errors or directory walking, and OS failures have to be built by hand by wrapping an error string. That makes every error return noisy. It also hides the numeric errno, so callers then have to read it back out of the text. I want focused headers and a simple way to return an OS error whose code stays available to callers.

In the directory-stack code, `DirStack::push_root` and `push_child` include the umbrella `platform/platform.hpp`. They report failures as `fail(os_error_text(errno))`, and `ensure_open` failing is reported the same way with ENOENT. The desktop reveal code then recovers the number with `platform::os_error_number(r.error())`, which means parsing it back out of a message. I am switching these returns to an `os_error(e)` helper from a new `platform/errors.hpp`. The result can then hand back the code directly, as `cwd.os_code()` does in the reveal path. This file also starts including `platform/dir_stack.hpp` directly.

I use `<vector>` here, so I include it explicitly now that the umbrella no longer brings it in transitively. Errno has to be captured before `::close` in the fstat branch, as the code already does with `e`. `os_error(e)` keeps that order. The same conversion applies across the process, system and desktop files. `home_dir`, `app_data_dir` and `password_db_home` probably belong in the system layer rather than in desktop code. Any remaining users of `os_error_text` or `os_error_number` elsewhere still need a look. A test should open a missing path through `push_root` and check that the returned code is ENOENT. It should also check that the message text matches what `os_error_text` produced before.